The day checker verifies pond salt, store water, saltiness over the run and saturation, but never looks at the ECe values the engine hands out. So it misses two kinds of wrong ECe. One is a value worked out before the water table's move reshaped the stores. The other is a top soil dried by evaporation that shows ECe 0 while it still holds salt. The checker should confirm that every handed ECe of a store with soil matches that store's salt over its soil and the saturated paste. Wrong ECe values feed salt stress and the shown salinities, so they matter.

Today the per-day check looks at the pond: with a water table at or below the surface, the pond must hold no salt. It then works through water rounding and the saltiest-of-run bound, but never compares d.ECs against anything. The engine computes ECe as EC times the water fraction over the paste, and only when the store holds water. That value can go stale after the end-of-day water table move, and it drops to zero for a top soil with little water. The checker has no way to notice either.

I want a separate checkECe, called from the same place as the pond check, that works out the expected ECe as storeSalt over thickness times SaturatedPaste. I use this form, not EC times water fraction over paste, because it needs no water: a dried store keeps its salt, and a dry store should show the ECe of that salt rather than zero. The day results hand cumulative depths rather than thicknesses. So each store's thickness is d.thickness[i] minus the one above (0 for the top), scaled by 1000 to mm. I bound its rounding at 4 float epsilons of the magnitudes of the two depths. I skip a store unless its thickness, less that rounding, is above kNoSoil, since a sliver has no soil of its own. I also skip it when the paste is not positive. I write both guards as negated comparisons so that NaN skips rather than divides. The comparison is relative: rounding over thickness plus 16 epsilons, with a 1e-6 floor for near-zero salt. It is also negated, so a NaN ECe gets reported. The message names the store, the handed ECe, the salt, the thickness and the expected value. The file's header list of invariants needs the new rule.

On the engine side, SalinityOfStore has to use the same formula, and the day's end has to recompute salinity after the water table moves. The range checks must stop zeroing ECe when salinity is on. Tests should pin down a falling water table, a dried top soil, and a root zone too thin to hold soil.